SQLNativeSql and SQLNativeSqlW have no engine-level implementation in the SQL text layer. Applications call them to see the native form of a statement, so the driver should return the text unchanged, since the server accepts ODBC escapes as they are. Narrow output is UTF-8 and its lengths count bytes. Wide lengths count 16-bit units. Argument errors and truncation should be reported as ODBC expects, with diagnostics posted on the connection.

The SQL text module already handles trimming, splitting, parameter markers and escape rewriting, so it is the natural home for SQLNativeSql. The server takes ODBC escapes as they are, so I do not run the escape rewriter. The native text is just the input converted and copied back out. I add one entry point that takes a `wide` flag, the same way `sql_connect` and `drda_set_cursor_name` do. The narrow input goes through `text_from_app_narrow` so that the connection's narrow encoding setting applies, and the wide input goes through `text_from_wide`. The header needs a forward declaration of `DrdaConnection` because diagnostics go to the connection and not to a statement.

The edge cases are these. A null input posts HY009. A negative input length other than SQL_NTS, or a negative buffer length when there is an output buffer, posts HY090. A failed conversion posts HY001. Truncating a non-empty text posts 01004 and returns SQL_SUCCESS_WITH_INFO. A null output buffer is not an error; only the length is reported. Tests should check that byte counts and unit counts differ for non-ASCII text, and cover each of these errors and the truncation case.